When a signal entry is compiled, the grid cell it fills has no record of which source entry and position produced it. Warnings about truncated values also do not say what kind of problem they report. We want each signal cell traced back to its source entry and position, and each value-cut warning classified as such, so that reports and later checks can point the user at the right place and group warnings by type.

In memo_segnale I mark the cell as CellKind::Signal and pack the 16-bit fields through cut16. Nothing records where in the source the cell came from, so a later report about that cell cannot point back at the entry. I want to store the origin as the pair of state.entry_place and posizione through state.grid.set_origin on the signal's index. I set it right after the kind is set, before any packing can warn. That way the origin is there even when a value gets cut. The approach marks loop may also write cells, but for now I only record the origin of the signal cell itself.

The warn calls are moving to a form that takes a WarningKind. cut16, cut8 and note_byte_cut switch to WarningKind::ValueCut, and the approach-mark warning here is the same kind of truncation, so it needs the same tag. The message text stays as it is. A test should check that a signal's cell carries the right entry place and position. It should also check that an out-of-range sx/dx gives a ValueCut warning for the approach marks.